The benchmark report judges its wall-time goals and its openpyxl comparison on wall time alone. On a shared machine, wall times move with whatever else is running, so a goal can read MISSED, or a comparison can look worse, for reasons unrelated to glyphtrawl-batch. The figures are already measured, so the processor-time figure should appear beside each wall-time goal and each openpyxl comparison. A reader can then tell a real regression from a noisy machine. The pass/fail rule stays as it is. The 1,000-workbook label should also follow the actual workbook count instead of a fixed string.

Right now `printGoals` prints five goal lines through `printGoal`, which formats a label, a value, the goal text and "met" or "MISSED". Two of them are wall-time goals: batch against floor at 1,000,000 cells (`floorRatio`), and the 4,000,000/1,000,000 wall ratio (`timeRatio`). In `compareWithOpenpyxl`, each openpyxl run is reported as a multiple of glyphtrawl-batch's wall time, and for the large jobs also its peak. Processor time is already collected, since `RunFigures` has `cpu()` and `printRun` prints it, but none of the ratios use it.

The problem is interpretation, not measurement. Wall time takes in whatever else the machine is doing, while processor time is much less affected. When a wall goal reads MISSED on a busy box, nothing on the line shows whether the work itself grew. So I want the matching processor ratio printed next to each wall verdict, and next to each wall comparison.

I'll give `printGoal` an optional trailing note string that defaults to empty and is appended after the verdict. The other three goal calls then stay as they are. A small `processorNote` helper formats "processor %.2f" into a fixed buffer. The note is only informational: the met/MISSED test still compares the wall value against the same thresholds. I'm keeping it that way on purpose, because switching the goal to processor time would redefine the target rather than make it easier to read. For the floor goal, the matching processor figure is `median(million.cpuRatio)`. The wall value beside it is computed elsewhere, and I should probably check that `cpuRatio` is filled the same way as the wall ratio. For the 4M/1M goal I'll use `fourMillion.batch.cpu() / million.batch.cpu()`, which mirrors the wall ratio.

In the openpyxl section I'll add a processor multiple to both lines. For the workbooks, openpyxl's processor time is compared against `--jobs 1` only. Processor time summed over two jobs doesn't mean the same thing as wall time under parallelism, so a "times --jobs 2" processor figure would mislead. I'll also build the label from `kSmallBooks` so it can't drift from the constant.

As for edge cases, the cpu divisions assume non-zero processor times for the baseline runs. A near-instant run could produce inf or a huge ratio. The wall ratios already carry the same risk, so I'm accepting it here rather than adding a guard. The snprintf buffer of 48 bytes comfortably holds "  processor " plus a formatted double for any sane ratio, and snprintf truncates rather than overflows otherwise. Alongside this, `wallText` is getting a single-sample branch so one-run figures don't print a pointless range. The openpyxl runs for the large jobs use a single round, so their lines get shorter. I'm also adding braces to the `highestPeak` loop for consistency.

A test, or a careful look at the output, should confirm three things. First, the two wall goals carry a "processor" suffix and the other three don't. Second, the verdicts still depend only on the wall value and the unchanged thresholds. Third, the large-job openpyxl lines show wall, processor and peak multiples in that order, with the workbook label following `kSmallBooks`. Checking a stubbed `RunFigures` with known cpu and wall values would pin down that the processor ratios use cpu over cpu, not cpu over wall.